Copying a file into a freshly made, empty stage folder still probes the folder for name clashes before choosing a name, even though nothing can be there yet. That stat call is pointless work on every import. It should be skipped when the caller knows the folder is empty. Names already taken in folders that may hold files must still be avoided.

Today MakeUniqueFileName always loops on LStat of folder / candidate. It tries title + ext first, then random "[n]" suffixes until the lookup fails. CopyUnderFreeName goes through FreeName and ChooseUniqueFileName into this loop. Its stage probably starts empty, since it is a CContentStage, and the copy is the first thing made there. So the lookup can only ever report the name as free. I add a folderIsEmpty parameter that defaults to false, which leaves existing callers unchanged. When it is true, the loop condition short-circuits and the first candidate is returned.

ChooseUniqueFileName also needs to accept and pass the flag through. I still need to look at that code. If the assumption is wrong, the stage may get filled in the meantime. CopyNewFile never replaces a file, so the copy fails. In that case I check whether the target now exists and, if so, choose the name again by looking. Tests should cover three things: with the flag set, the plain name is returned without a stat; the default still adds a suffix for a taken name; and a pre-existing file in the stage leads to a suffixed retry, not a failure.